On Windows, setting LUMIGRAB_BACKTRACE after the process has started, for example from inside the process, does not turn on backtraces in error reports, because only the C runtime's copy of the environment is consulted. Separately, message buffers from FormatMessageW are freed in a way that does not match how they were allocated. Both should be fixed so that backtrace requests work and the buffers are released properly.

Right now backtrace_requested calls std::getenv. On Windows that reads the C runtime's copy of the environment, which can miss variables set after the runtime started. I want the platform header to declare a lookup that tells "not set" apart from "empty" by returning an optional string. The Windows backend will call GetEnvironmentVariableW, clearing the last error first. An empty value also returns 0, so only ERROR_ENVVAR_NOT_FOUND counts as "not set". When the buffer is too small, the call returns the size it needs including the terminator, so the loop grows the buffer and tries again. Characters outside ASCII become '?'. The POSIX and fault-injecting backends can keep using getenv.

Next, FreeFormatMessageBuffer. It calls HeapFree on the process heap, but FORMAT_MESSAGE_ALLOCATE_BUFFER allocates with LocalAlloc, so it should call LocalFree, and the comment needs updating. A test should check unset, empty, "0" and a value longer than 64 characters.